A failure that repeats every frame, such as a texture that will not load, writes the same error line to log.html again and again. The file then grows without limit, and the useful lines get buried. I want each message written only a limited number of times. After that, one line should say that further copies are being dropped, and a count of the dropped copies should appear when the log closes. Messages that differ only in a number should count as copies, but different file names must stay separate. The file also needs a hard size cap with a clear final line and a proper closing tail.

Today the logging functions logError, logWarning and logMessage appear to write every call straight into log.html. That is fine for one-off events. Some failures come back on every draw, though, for example "Error loading in PNG file [%s] to OpenGL texture!". A long session then fills the file with thousands of identical lines. I am also making callers quieter: the resource manager now tries a failed picture once per reload, and WAV files with impossible headers are refused with one line. Those fixes only cover the places I know about. The log itself needs a backstop.

The rule I want is simple. A message is written in full its first 20 times. The 21st copy writes one warning-level line, "---- Further copies of this message are not written: …", followed by the text of that copy. Later copies are only counted. At close, before "=== END LOG ===", each suppressed message gets one line: "---- N further copies of this message were not written: …". The log level is part of the message's identity, so the same PNG text as an error and as a warning is tracked separately. I keep a per-message counter rather than a time-based rate limit because a counter is deterministic and testable. It also gives an exact total to report.

The harder decision is what counts as "the same message". Matching on exact text would miss "Level 20 is malformed", "Level 21 is malformed" and so on, which are clearly one flood. So free-standing numbers should be ignored when comparing. Numbers that are part of a name must not be ignored: "beep24.wav" and "beep25.wav" are different files, and each deserves its own line. The suppression line quotes the first copy that was dropped, which is "Level 21 is malformed". That way the reader sees one concrete example.

Counting copies does not help when every message really is distinct. So the file also stops at 16 MB. The cutoff has to leave room for the last warning line, "---- log.html has reached 16 MB: later messages are not written", plus the END LOG line and "</body></html>". The finished file must still be valid HTML and stay within the limit. The header must still be at the start. I need to work out how much to reserve. I also need to decide whether the per-message summaries are dropped once the cap is hit, or whether they fit into the same reserve.

The first test pins the threshold exactly. After 20 calls at each of two levels, the log contains no "copies" text at all. After 1000 more error calls there are exactly 20 full error lines and 20 warning lines with the same text. There is exactly one "further copies" notice for the PNG error and one for the Level messages, 20 written "Level" lines, and the 25th WAV name. The close tail is asserted in order: the final settings message, then the PNG summary counting 1000 copies, then the Level summary counting 980 copies, then the end lines. That ordering assumes summaries follow the order in which messages first overflowed.

The second test writes about 18 MB of warnings, each carrying a three-letter name so that no two collapse into one. It checks that the file is at most 16 MB and within 8 KB of that limit, so the cutoff is not overly cautious. It also checks that the file starts with kHead and ends with the cap notice and closing tail. Times are stripped with withoutTimes, because the raw file probably carries timestamps.